When the placer gives up, it picks a culprit cell to report. That choice can land on a cell whose failures come mostly from its own tree's cells getting in the way. Those are arrangements the search tries again, not the real cause. The culprit should be the cell that something outside its tree kept refusing, so the error points at the real conflict.

Today `culprit()` walks `m_dead_ends`. For each dead end it scores the explained cell as the dead-end count, capped by `m_errors->failures()` of that cell. Ties go to the higher dead-end count and then the earlier order. `failures()` counts every refusal recorded for the cell. That includes a type requirement exhausted at a location that only its own tree's cells hold. It also includes a link blocked by congested nodes whose signals all come from its own tree. Those refusals only say the tree has not yet been arranged well. They push a cell up the ranking even though another tree is the reason it has no place.

So I cap by a count of refusals beyond the tree instead. The error collector has to record, for each reason, how many times the cell's own tree was the only obstacle. It then exposes a count that subtracts those. The cap with `std::min` and the tie-breaking stay as they are. Edge cases: a location holding no other cell, or a congested set that is empty or has nodes with unknown sources, must not count as own-tree. A test should set up two candidate cells, one refused mostly by its own tree and one blocked by a foreign tree, and check that the foreign-blocked cell is blamed.